Every captured frame gets its two overlay lines, the rate and the camera/time line, drawn from scratch with cv::putText. Yet that text changes at most once a second. I want stamping to cost less per frame while leaving every frame's pixels exactly as they are today.

Today Stamp probably draws each line through the public static PutText, which wraps cv::putText with the script font in yellow. That means the glyph strokes are rasterised again on every frame even when the text is identical to the previous frame's. Because the lines are drawn with LINE_8 and no antialiasing, each line is just a set of pixels forced to one colour. So I can render a line once and then write those same points again on later frames.

I will keep a StampedLine for each line holding its text, the image size and the list of pixels. The image size is part of the key because clipping at the edges, or a picture smaller than the text, changes which pixels exist. When either the text or the size changes, I draw onto the blank m_mask, collect the nonzero points and clear them again.

I prefer a point list over caching a patch and doing a masked copyTo. A line covers few pixels, so setting those points directly is cheaper than a masked copy across the patch. PutText stops being public, so any callers outside this class need a look.

The tests should pin down that the output equals cv::putText exactly. That means covering every digit, lines near the top and bottom edges, tiny images, repeated texts and new seconds, and checking recorded hashes as well.